The member module's menu and toolbar offer no entry for member parameter settings ("会员 - 参数设置"), so operators have no way to reach that configuration from the host window. The module should expose it as a command after the existing member entries.

The test `CommandsOfTheModuleFillMenuAndToolBar` shows the window and compares `menuCaptions()` with a fixed ordered list. That list runs from "会员管理" through "会员账户使用范围", and nothing covers member parameter settings. The menu is built from the commands the module declares, so the fix probably belongs in the module's command registration, not the host window. I'll add a parameter-settings command there, captioned "会员 - 参数设置", placed after the account-scope command.

The comparison is an exact `EXPECT_EQ` on an ordered `QStringList`, so the test pins both the caption text, including the spaced hyphen, and the position at the end of the list. I need to check the toolbar half of the test, which collects `commandBar()->actions()`. Whether the new command should show up there too depends on how that part builds its expectation, and I still have to look at it. Any other tests that count the module's commands probably need the same update.